The bottle-tag bookkeeping (the Cuvora hook) is not installed when the main window's cellar-book page is set up, so store-ins, withdrawals and deletions don't update tags. The page should install the hook while it lives, unless another hook is already installed. Removing the hook must stay harmless even if the data module is already gone.

Today TCuvoraBookkeeping keeps a plain TDaMo reference. It sets daMo.Hooks.Tags to itself in the constructor and clears that in the destructor if it is still the hook. Nothing in the main window creates it. I want TStockControls, which the form owns and FormShow will now create after BindDataControls, to own one through a unique_ptr when Hooks.Tags is empty. The form and the data module tear down in an order I should not count on, so the destructor may run after TDaMo is destroyed. A reference would then dangle. Switching to QPointer<TDaMo> lets the destructor check for null first, which probably relies on TDaMo being a QObject. Book() still dereferences it, which is fine while the module is alive.

Because TCuvoraBookkeeping is only forward-declared in the header, the unique_ptr member needs an out-of-line ~TStockControls. A test should check three things. With no hook present, building the controls installs one. Deleting the controls sets Hooks.Tags back to null. When a hook already exists, the controls leave it alone.